When a local COM server registers its class and then dies at the first creation call, CreateObject keeps starting it over and over and never returns. That is a program bug, not a lost race. CreateObject should give up after a bounded run of such starts and raise error 429, as it does for other creation failures, so callers are not left hanging.

Today CreateLocal loops over attempts. When the server was started, registered, and then was gone by the time it was asked, the Served::NotServed case only records a trace round and goes round again. The loop has no exit for that case. That is right for the real race, where the server ended on its own between registering and being asked. But a program that always exits in its factory looks exactly like that race every time, so the loop never ends. I will count these ends with a local unaskedEnds counter. When it reaches a fixed limit, kMaxUnaskedEnds set to 16, I fail the trace with a clear message and raise CantCreateObject. Otherwise I keep the existing round.

I'd rather cap this one outcome than put a limit on every attempt, because the other retry paths have their own meaning and their own tests about lost races, which I don't want to disturb. Sixteen in a row is high enough that a real race won't hit it. The wording "in a row" means the counter should probably reset when another outcome comes between. I'll need to check whether the other branches reset it, or whether any mix of outcomes can happen at all. For a test, I'll give the test server a flag that exits at the first creation, register it as a local server class, and check that CreateObject raises 429 and does not hang.